When several lines are spoken in quick succession, such as a bite, the mission failure and the main menu's greeting, each one cuts off the one before, so only the last line is heard. Lines said together should be heard whole and in order. A later interrupting line should still cut off older speech.

Today falar cancels NVDA speech whenever interromper is true. Any burst of interrupting texts from one step of the game therefore leaves only its final line audible. The callers ask for interruption correctly, because each text, taken alone, should cut off stale speech. The fault is that nothing groups texts that belong together. I could make the callers pass false for their follow-up lines. That spreads the knowledge across every screen and breaks when screens chain, as with a message followed by the next screen's greeting. Instead I treat everything said between two waits of the frame clock as one moment. Only the moment's first text may cancel. Later texts of that moment queue behind it, even if they asked to interrupt. A moment that opens queued leaves the rest of that moment queued too.

In the header I declare novo_momento_fala. Both clocks call it in tick, and the Relogio comment should warn custom clocks to do the same. I also add a second listener, so tests can see what was actually cancelled, separately from what the caller requested. The test fixture should start each test in a fresh moment. The existing test now needs a moment break before falar(42). Tests should pin down bursts that are heard whole, queued openings, and an empty moment followed by a new interrupting text.